The example generators and the grid code use the opposite sign convention for structure-factor phases from the one the program reads by default (phsign=1, as in the International Tables and CIF files). This makes test phases and symmetry expansion disagree with real input. One consistent convention is wanted, and the grid-index interface should no longer offer a symmetry-expansion entry point documented in the old sign.

Right now the header declares setffromf0. Its comment promises to place each reflection at every symmetry image as F(h.R) = F(h) exp(+2 pi i h.tau), together with its Friedel mate. That phase shift belongs to the old convention, where rho is synthesised with exp(+2 pi i h.x) and F(h) carries exp(-2 pi i h.x_j). I am moving the examples to F(h) with exp(+2 pi i h.x) and rho with exp(-2 pi i h.x), which is what the reflection files mean by default. Under that convention the sign on h.tau flips. Keeping the declaration would leave a public routine whose documented behaviour is wrong for the input the program reads by default.

I am dropping the declaration instead of flipping the sign in its comment. The expansion of images has to follow the phase convention actually in force, and I would rather it live in one place than carry a second copy. Its definition and any callers probably have to go or be rerouted, and I still need to check where setffromf0 is used. A test should fill the grid from a few independent reflections in a non-symmorphic group and check that the synthesised map is real and invariant under the operators. It should also check that phases written through phase_factor round-trip unchanged.